The knowledge of how the configuration file is laid out is scattered through the start-up code. The file's name, the order of its five lines, the column each value starts at, how a switch character becomes a number, and the meaning of voice mode 2 are all private to this source file as bare literals. Any other part of the program that needs to read or write the configuration, such as the first-start receiver search, has to copy those details and can drift out of step. I want the file's format described once, in a shared place, so every reader agrees on it. Start-up behaviour must not change.

Right now ReadConfiguration calls ReadLine five times in a row on ConfigFile, reusing ConfigLine each time. It slices the port from column 5 and the baud from column 7 with Mid. It reads the third line, the line shape, and throws it away. Voice and debug go through a local SwitchValue, which takes the single character at position 7 and turns it into an integer. Elsewhere in the same file, kConfigFileName names "KESTREL.CFG" and kSystemVoice = 2 gates StartVoice. The file name, kSystemVoice and SwitchValue sit in an anonymous namespace, so no other file can use them. The first-start path that writes a configuration probably encodes the same layout a second time, and I still need to check that.

My plan is a shared config header holding the file name, the line count, named indices for the port, baud, voice and debug lines, the voice-system value, SwitchValue, and a ReadValues routine that fills an array of Text, one per line. ReadConfiguration then becomes a few assignments by named index. I could have simply moved the constants out and kept the sequential ReadLine calls. But the column offsets would stay hard-coded here, and any writer of the file would still have to repeat them. Keeping the per-line extraction inside ReadValues keeps the offsets next to the line order.

The behaviour has to stay exactly as it is. The comment says lines past the end of the file read as "", so ReadValues must keep that and leave missing lines empty rather than failing. The line-shape line still has to be consumed so the voice and debug lines land at the right indices. For the voice and debug lines the stored value must be whatever SwitchValue expects. If ReadValues already cuts out the value, SwitchValue's offset has to match that, or the digit will be read from the wrong place. I need to decide this carefully, because here the port and baud are taken from column offsets but SwitchValue reads the raw line. VoiceEnabled == 0 must still clear WaveFolder. The OpenFile retry around FindReceiverAtFirstStart just switches to config::kFileName.

A test should read a sample file with all five lines and check PortText, BaudText, VoiceEnabled and DebugFlag against what the old code produced. It should also cover a truncated file, where the missing voice and debug lines should give empty values and whatever SwitchValue makes of "". Another check should confirm that voice value 2 still starts the system voice.